Registry entries whose key or value names contain characters that a file name may not hold, such as quotes, angle brackets, a bar, an asterisk or a backslash, are never reported, even when the file they point to is missing. The registry allows these characters in names. Such entries should be found, deleted and restored from the backup under exactly their names, like any other entry. Entries that genuinely cannot be reached should still be skipped.

Today `Record` drops a row when any key name, value name or path in it fails `NamesNoFile`. The intent is to skip texts the code page could not hold. But `NamesNoFile` probably also rejects characters that are legal in registry names and illegal only in file names. So an autostart value named with quotes or a backslash silently disappears from the results. The check conflates two questions. For a path, the question is whether its file's existence can be known. For a name, the only question is whether the entry can be reached by it. The 8-bit calls put "?" where the code page has no character, so only a "?" makes a name unreachable.

Guessing the kind of text per row inside `Record` would be fragile, so I'll let each category declare it. I'll add a per-list kind of Caption, Name or Path to `RegCategoryInfo`, bounded by a fixed maximum number of lists. `Record` then applies `NamesNoFile` only to Path texts, a "?" test to Name texts, and nothing to Captions. The shared DLLs need care, because their value names are paths and must keep the full check. Every table row has to gain its kinds in list order. Tests should pin down three things. Odd autostart and font names are reported only for missing files. Shared DLL paths holding such characters are checked as paths. Deleting such entries and importing the backup gives back exactly the original names.